Loading an xml3 file that our own writer produced can fail. A tree with one long text, argument value or node name shared by a few thousand nodes saves to a few tens of kilobytes, and loading it then stops with "repeated strings take more than … bytes". The reader ties its limit on repeated strings to the file's size, which small files with heavy sharing exceed. A file that is refused is also only refused part way through, after much of the tree has been allocated. Whatever save writes should load, and a file that will be refused should cost no memory before it is.

Today BinaryReader::copy adds the size of every table string it copies into a node to a running count. It raises an error once the count passes copy_limit(), which is 16 MiB plus 64 times the stream's total bytes. The error comes from inside read_binary_node while the tree is being built. By then every node, argument and data text up to that record has already been allocated and attached. So the limit does two bad things. It is too tight for honest files: 5000 nodes sharing a 4096-byte text copy about 20 MB, from a file of under 40000 bytes, and 16 MiB plus 64 times that is less. It is also too late for hostile files, because the memory is spent before the refusal.

I want a fixed bound that no real document reaches, Xml::MaxRepeatedBytes at 1 << 30 in the header. I also want the records checked once before anything is built. A smarter ratio than file size times a constant would still refuse some honest file. Building and then freeing on error still touches the memory. So I move the record loop out of read_binary_node into a static read_binary_records(stream, tables, root). With root null it walks the same records, makes the same index, count, depth and pending checks, and counts the copies through reader.copy, but it creates no nodes. read_binary_node just calls it with this, so other callers keep their single pass. load_binary reads the tables and then runs a checking pass over a second ByteStream on the same bytes, moved past the tables with take(). Only after that does it build.

The checking pass must not allocate inline strings either, or a long argument value would cost memory in both passes. A new skip_string on the reader handles this. On a ByteStream it takes the bytes in place and checks them without copying. On any other stream it falls back to read_binary_string. To share the checks, I pull the length reading and the NUL test out of read_binary_string into read_string_length and check_string_bytes. Both passes then fail in the same way with the same messages.

Page release needs care. ByteStream currently gives pages back to the kernel behind its read position. The checking pass must not do that, because the building pass reads the same bytes afterwards. So ByteStream takes a release argument: 0 for the check, 1 for the build. Error offsets should still be file offsets. BinaryReader takes its total from getSize() on a ByteStream, and the check stream has the full size, so offset() gives the same byte numbers in either pass. The loop also needs null guards where node is used: the name, arguments, data text, FlagRawData, the children reserve, and creating a child only when top.node exists. Frames then carry a null node down through a null subtree.

Since the check pass already bounds the copies, the build pass counts again and cannot exceed the bound. That costs a second walk over the records, which I accept. The file comment and the header comment should say that the copies are bounded by MaxRepeatedBytes and counted before the tree is built.

Tests should pin down three things. First, trees that share one long data text, argument value or node name across thousands of nodes save small, load without any message, and compare equal to the original. Second, a crafted file whose name copies just exceed MaxRepeatedBytes is refused with a message starting "Xml::read_binary_node(): repeated strings take more than 1073741824 bytes at b". Third, such a load fails without growing the address space much beyond what the process already holds, and leaves the node empty.